Result rows currently store their Size, Date and Time as ready-made display strings. Code that needs the actual values has to parse them back. The size summary, for example, strips the locale's thousands separator before it can add sizes up. Results should instead hold real values and be turned into text only when they are shown or sorted, using the user's locale. The table, the CLI run view and CLI output should all behave this way.

Right now ResultTableModel::cellText returns resultField(item, column), a reference to a stored QString on the ResultItem, and sortRows calls sortResults with only a SmartCompare. Because rows hold formatted strings, the size summary in the main form has to remove the thousands separator and call toLongLong, which breaks if the format ever changes. Rows will now carry numbers such as size. Text comes from a ResultTexts object built from a common::LocaleInfo. So the model gains a locale constructor argument and keeps a ResultTexts member. cellText asks m_texts.field for the text, and sortResults receives m_texts so it can build keys from the same text the view shows.

I keep ResultTexts as a member instead of passing the locale on every call, because cells are asked for constantly. The form passes m_services.locale when it builds the model. The terminal run view and printResults need the locale too. Sorting should still make each distinct text only once, and rows sharing a value should share that text. Tests should pin two things: that sorting by Size, Date and Time follows the displayed text order under a given locale, and that the size summary adds up real sizes.